The face window class does far too much: it owns the capture, the logger panel, the help windows and the instrument windows. The face should be a plain widget on top of a program object that owns all of that. The Data Logger panel tests should keep checking the same behaviour once that split is made.

Today the fixture's `window` is the face itself, so `findChild<QGroupBox*>("Frame2")` and `childAt` run straight on it. After the split, the fixture probably holds the program object, and the `Scopeform` is built around a `Program&` and reached through `face()`. Whether the program is a widget, and where the logger panel ends up living, still needs a look. Either way, the lookups for Frame2 and the hit test have to go through `face()`. That is also where the frame's geometry is measured, so `childAt(frame->geometry().center())` only makes sense in the face's coordinates. Looking up from the program, or from the top-level window, could find the wrong widget or the wrong point.

Each test that touches the face needs the program header so it can reach `face()`. The assertions should stay as they are. The panel opens at QRect(152, 24, 497, 473) with the title "Data Logger Setup". The widget under its centre is the frame or one of its children, so it sits over the face's other widgets, and Exit still closes it. These check that the move keeps the wiring that opens the panel on a right click on Save or Load.